The fit report cannot be trusted when several runs work in one folder. Every run writes its scratch copy to the same "tempor.txt" in the start-up directory, so parallel runs can read each other's results, and a start-up directory that cannot be written stops the report entirely. A data file whose name lacks ".DAT" sends its report to a bare ".TXT" that every such file shares. Write errors give a generic message with no path or cause. A report from a run that failed also looks like a good one.

Wanted: each run's files never collide with another's, and the working directory need not be writable. Error dialogs should name the file and the system's reason. A report for a run that ended in error should say so on its first line. After any outcome, no scratch or partial file should be left behind.

Today the report writes the narrow scratch copy to trim(globals::cwd) under the fixed name "tempor.txt". The results file goes to the results path plus ".part" and is renamed over any earlier report. When a write fails, the dialog says only "There is an error in writing to data file #1." (or #2), and write_file returns a bare bool. results_file_name returns ".TXT" when the name holds no ".DAT". A degenerate fit leaves the results file up to the listing with nothing to show the run failed.

The collisions come from fixed names. Two runs share "tempor.txt" in one start-up directory. Two runs on one data file share "Decay.TXT.part". The fix I want is to create both working files exclusively, each with a name of its own: a prefix, six random characters and a suffix. I will use "tempor-"/".txt" for the scratch copy and ".varqen-"/".part" for the partial results, both in the folder of the data file. A pid or timestamp suffix would be an option, but exclusive creation gives the guarantee without reasoning about races. Putting the scratch copy beside the data file rather than in cwd also removes the writable-cwd requirement, because the report's folder already has to be writable. The final rename is still the only step that touches the real report, so of runs at once the last to finish wins. I will write that into the header comment.

For errors, write_file will return an errno: 0 on success, otherwise units::last_error(), or EIO when the units give none. I still need to confirm that the units layer records last_error on open, write and flush failures, and that units::create_unique exists and behaves as I expect. A new write_new_file helper wraps creation and writing. On failure it removes what it created and reports either the file or, when creation itself fails, the resolved folder. A new file_error_text function joins the message, CR LF and the path, and adds ": " and the system's reason only when err is nonzero. Going through std::system_error's category message keeps the text stable and matching strerror.

results_file_name without ".DAT" becomes trim(name) + ".TXT", so "run.txt" maps to "run.txt.TXT". The empty name still yields ".TXT". results_report gains a run_error argument. When that argument is non-empty, or when the fit is degenerate, the first line becomes " RUN ENDED IN ERROR: " and the reason. For the degenerate case the reason is "There was an error in calculating the results."

Some edge cases need care. A missing data folder must fail at the scratch step with the folder's path and "No such file or directory". It must leave output_file_name, xd and nlines3 untouched. If the results path is a directory, the rename fails with "Is a directory", and the partial file must be deleted. In every outcome the folder should end up holding nothing but the results file.

The tests cover all of this. file_error_text gets ENOSPC, EACCES, EROFS and 0. results_file_name gets the new no-".DAT" cases. An only_results_file_left helper replaces the checks for the old fixed names. Run-level tests cover a vanished data folder, a directory in the report's place, an unwritable cwd that still produces a written report, a run_error header line, and the degenerate-fit header.